The capture's rows belong to the grid model today, so anything else that needs them, such as saving, clear and undo, or the timing readers, has to reach through the model. I want the rows held by one document object that the model only displays. The rest of the window, the tests and the benchmarks should then read and write through that document. That way saving, clearing, undoing and showing a file all act on one shared record.

At present the window's test for a large save casts the grid's model to EventGridModel and appends 1,500,000 note rows to model.store(). It then checks model.store().size() twice: once to see that the sent row is held back while the save dialog is busy, and once to see it arrive afterwards. When the store moves out of the model into a document, that cast no longer reaches the rows. The test should instead take the window's document and append to document.store(). Its counts should come from document.rows(), since that is what the other readers, like the timing catch-up and the memory benchmark, now look at. I need the window to expose its document, probably through a document() accessor, so the test can get it without going through the grid.

The test has to keep pinning down the same behaviour. The menu item returns while the progress dialog is still open. A sent row added during the save does not join the rows yet, so the count stays at Rows. The file has exactly Rows line endings and no SENT. Once the dialog closes, the count is Rows + 1. I read the count through document.rows() rather than document.store(), because the held sent row is probably queued beside the rows during the save and only added once it ends.